The version string written into each service visit record is hard-coded in this file. It can drift from the version the application reports elsewhere. Records should carry the same single, shared program version text so that logs and the rest of the app always agree.

Right now BeginVisit fills strProgramVersion from a file-local constant, kProgramVersion, in the anonymous namespace, set to "5120-41887 Version 4.0". Any other place that shows the version probably keeps its own copy. A version bump then means hunting down every literal, and records can quietly name a different version than the UI. I want one definition that everyone includes. So I'm moving the text into a shared VersionText header that exposes kDravikVersionText, dropping the local constant, and having BeginVisit assign from the shared one. Keeping a local alias that points at it would only add a second name for the same value.

The header has to exist and define kDravikVersionText in a form that is fine to include from many translation units, probably an inline constexpr. Other spots that print the version still need a look so they switch over too. A test should check that a started visit's strProgramVersion equals kDravikVersionText exactly.